The UI test suite carries duplicated helpers and overlapping cases. Several test files each build their own launcher-request fixture and picture-keeping helper, and some cases check things that are probably covered elsewhere or are flaky. The suite should be trimmed to the cases that still earn their keep and should share common setup. Maintenance then stays cheap and failures point to one place.

In this file, NoticesTest.LoadingAndSigningNoticesShowTheirTexts builds a LoadingDocumentsView and an InfoAlertViewController. It shows each one, checks that the label text matches localizedString for "loading_documents" and "signing_document", and keeps a picture of each. It is the only user of those two includes. As part of the wider cleanup I am dropping this case, which I take to be low-value. It only confirms that a localized string lands in a label, and probably the launcher and signing-flow tests show these notices during real runs anyway. I still need to confirm that. Once the case is gone, the InfoAlertViewController and LoadingDocumentsView includes go too, and the rest of the file stays as it is.

The rest of the cleanup is in other test files. The Request fixture moves into the shared test support, SigningRun derives from it, and the local keepPicture copies give way to the shared one. The Back-button test now checks that the controller is destroyed and that no callback fires. In this file I need the remaining tests to still build without the removed headers, and keepPicture here has to keep resolving to the shared helper.